In the file selector dialog, the "&Folder:" label beside the path text box is too narrow, so its text can be clipped (for example under larger fonts or different DPI settings). The label should show in full, while the path box keeps its right edge and the layout stays tidy.

Right now buildControls places pathLabel at left 60 twips with a width of 600, and path_ begins at 660 with a width of 5055, so the two sit flush and the text box ends at 5715. A 600-twip width leaves little room for "Folder:" plus the mnemonic underline. On systems where fonts render wider, the label truncates or clips. The cause is just a cramped fixed width, not anything about the buddy or tab order.

I'll widen the label to 780 and shift path_ to start at 840, cutting its width to 4875. That keeps the right edge at 5715, so it still lines up with whatever sits at that position and leaves cmdCancel_ at 5820 with the same gap. I'm not switching to a layout manager, because everything here is placed in twips through ModFunc::PlaceInTwips, and mixing approaches would be inconsistent. A test should check that the label's geometry fits its text width and that path_'s right edge is unchanged.